The printed progress report for a pupil stops at the tallies. It leaves out the facts grid that the My Progress screen shows for each operation, and it does not say which facts keep going wrong. A teacher reading the report on paper cannot see which facts a pupil knows, is still learning, or has missed lately. Nothing points to the facts that need teaching rather than more practice. The report should carry each operation's grid, with a legend that also reads when printed in black and white. It should close with a list of the families that need teaching.

Today progressReportBytes takes only a PupilProgress. It writes a head with one style block, the pupil's heading, the tally tables per operation and per day, and then the maker link. PupilProgress already holds a facts list of FactGrid, one per operation. The helpers elsewhere (cellState, factsSentence, factStateName) already turn a grid into cell states and a sentence for the screen. So the grids are there and the report just never prints them. The "needs teaching" information lives on tutor::FactCard (needsTeaching, missesSinceKnown), not in PupilProgress. That means the function needs the cards as a second parameter, and its declaration and every caller have to change with it. I should check the header and the place that saves the report.

For each operation I print a 13 by 13 table: rows are the first number, columns the second, 0 through 12. I use the same cellState as the screen so paper and screen never disagree, and that includes grids kept by box. The corner cell holds the operation's written sign. For a grid by box the corner is left empty, because there row and column are just a family's two numbers. Under each table goes factsSentence, so the grid is also said in words. A grid where every cell is NotSeen is skipped. If no grid has anything asked, a single "No facts asked yet." paragraph replaces them.

Colour alone will not survive a black-and-white printer. So every state gets a mark as well: a dash, a cross, a ring or a tick. I write them as character references so the page stays plain ASCII, which fits the careful encoding the report already uses. I add a background colour per class (m, l, k) in a second style block and keep the existing style untouched. A legend row sits above the grids, pairing each mark cell with factStateName. That name is changing to "Not asked yet", "Missed lately", "Learning" and "Known" in the words file, so the report and screen share one vocabulary.

For the teaching list I drop the cards that do not need teaching. I then sort the rest by most misses since known first. Ties break on operation code, then high, then low, with a stable sort so the order is deterministic and matches the class overview. The families go through familiesText. An empty list prints "No facts need teaching.", so the section is always present and a teacher can tell "nothing" from "missing". The cards are taken by value, since the function filters and sorts its own copy.

The edge cases are these. Grids with nothing asked must not produce empty tables. No grids at all must still print the legend and the fallback line. The markCell switch needs a fallback return for out-of-range values. Passing the line writer into writeGrid as a std::function keeps the CRLF handling in one place.

Tests should pin the exact rows: the headings row with the sign in the corner (blank for grids by box), and each marked row with dashes except at the given cells. They should also check that a family missed lately shows the cross even in the last box. They should check that unasked grids are absent, that both fallback sentences appear, and that the teaching list comes out in order of misses and then family.